The header comment of these on-screen focus tests claims they cover the window handing the keyboard focus back to the preset box when it regains the X focus. That claim is misleading. The comment should say which scenarios these tests really exercise and where the hand-back is tested, so nobody relies on coverage that isn't there.

The comment says the knob clicked last keeps the arrow keys even after a preset box change made the window hand the focus back to the box on regaining the X focus. That implies these tests drive the keyboard focus keeper's hand-back path. They probably don't. The window here is top-level, and the window manager focuses it before the button press arrives. So the window never gains the X focus in the middle of a click, and the hand-back condition isn't reached. The embedded case, with the plug-in's window inside a host's, does reach it. That is covered by the host-level tests, and EditorKeysOnScreen replays that order of events.

Rather than add a test to this file that fakes the mid-click focus order, I'll only correct the header. I'll keep the sentence about the preset box taking the focus, say plainly why the hand-back isn't reached here, and point to where it is tested. The test code stays the same. I still need to check that EditorKeysOnScreen really replays that event order before I name it.